PNG compression for rendered pages is set through a process-wide static that the render verb fills in from --png-compression before rendering. Every picture sink made afterwards picks up that level, whatever created it. The level should travel with each render's own page settings, so that separate renders can't leak a compression level into each other.

Right now CPictureSink keeps a file-scope std::atomic<int> that starts at CCairoDC::kDefaultPngCompression. A static SetPngCompression writes to it, and each constructor copies it into m_nPngCompression, which EndPage passes to WritePng. The only writer is RunRenderVerb, a wrapper that exists only to call the setter before RunRender. So the level is hidden global state. Any other path that builds a picture sink, or a second render in the same process, inherits whatever was set last. The sink already holds a PageSettings copy with the DPI and code page, and that is the natural place for this value.

I'll add nPngCompression to PageSettings with a default of 3, the Cairo surface's default. I think that matches kDefaultPngCompression, but it needs a check. RunRender then sets it only when line.pngCompression is present. EndPage reads m_settings.nPngCompression, and the static, the atomic, the member and the wrapper verb all go away, with the verb table pointing straight at RunRender. Range checking still happens in the option parser, probably. A test should check that a render without the option uses the default, and that two renders with different levels in one process each get their own level.